In UGLWriteNodeMarker, the size check that picks a large or small marker runs before the selection-mode early return, so that path works out a value it never uses. Tidy the function so this check runs only on the drawing path that needs it. Drawing output should not change.

Right now UGLWriteNodeMarker computes isLarge, meaning diameterInPixels is greater than markerBallMinimumDiameter, as its first statement. Then it checks whether the output type is UGLDrawingOutputTypeSelectMode. If so, it writes a facing disc shifted by selectBallFrontShift and returns, and isLarge is never read on that path. Only the imageQuality switch after that branch uses it. The declaration reads as if it matters for selection, and some compilers may flag a value that is computed but not used on one path.

I am moving the declaration to just after the early return, right before the switch. That keeps it next to where it is used, and the selection-mode comment stays directly above the branch it explains. I prefer this to putting the comparison inside each case, because those cases probably share it. The comparison is the same strict greater-than, so markers drawn outside selection mode should look the same. Existing rendering tests should be enough to confirm that.